Two test files each carry their own identical helper that edits a property-grid row as a user would: type over the text and press Enter, or pick from the drop-down. Every new pane test would need yet another copy. The user-input test library should offer this edit once, for all tests to share.

Today the items tests and the speed-of-sound pane tests each define a local EditAsUser. It opens the row's editor with OpenGridEditor and returns false if none opens. If the editor is a QComboBox, it picks the text with PickFromDropDown, pumps events and returns whether the pick succeeded. Otherwise it presses Ctrl+A, types the text with Enter, pumps and returns true. The two copies are the same word for word. I'd rather lift this into the UserInput header next to PickInGrid than put it in a shared test fixture, because it is built only from UserInput pieces and belongs with them. The header comment should state both failure cases: no editor opens, or the list lacks the choice.

I will call it EditGridRow. Both test files then call UserInput::EditGridRow. The sound-pane test file also drops its QComboBox include, which it no longer needs. Behaviour stays the same, so the existing edit tests are what pins it down. One case worth noting is that the typed path cannot tell whether the text was accepted, so it always returns true.